Importing a damaged CSV (for example a CSSZ identifier list) gives poor feedback. A quote that is never closed, a file saved in windows-1250 but read as UTF-8, or a very long line either passes through silently or fails with a message that does not say where the problem is. A quoted cell with a line break inside it also throws off the line number reported for later errors. The importer should refuse such files before it writes anything. Every message should name the line in the file as the user sees it in an editor, e.g. "Řádek 3: neukončené uvozovky".

Today `OpenZBajtu` strips the UTF-8 BOM or converts windows-1250 to UTF-8. It then runs `ZpracujVstupniStream`, which returns one long string, and `RozdelNaRadky` cuts that string at CR, LF or CRLF. So the stored lines are records after quote processing, and there is no link back to the file's own line numbers. An unterminated quote just swallows the rest of the file. Invalid UTF-8 bytes flow on into the cells. A record that contained a quoted CRLF is counted as one line, so later messages like "očekáváno 10 sloupců" point at the wrong place.

I want two kinds of checks. The first is a pre-pass over the raw file lines, before any parsing. It refuses a line longer than `TImportCSVRadky::MaxDelkaRadku` with "Řádek N je delší než 64 kB". In UTF-8 mode it also refuses a line that is not valid UTF-8, with "Řádek N: text není v kódování UTF-8". For windows-1250 the length check runs on the original bytes, before conversion, so the limit is in the file's own bytes and not the expanded UTF-8. The UTF-8 check only makes sense in UTF-8 mode. The second check belongs in the quote walk itself. `ZpracujVstupniStream` should return records that each carry their starting file line. It should also remember the line where an open quote began, so it can say "Řádek N: neukončené uvozovky" for that line. I could detect the unclosed quote in the pre-pass, but only the walk knows the quote state, so it goes there.

Edge cases. A lone CR, a lone LF and CRLF each count as one line break, and CRLF must not count twice. A file that ends without a newline must still have its last line checked. A character cut off at the end of the file (`\xC5` alone) must fail on that last line. A line of exactly the maximum length must still be read, because the check uses strictly greater than. The BOM is removed before the line checks. If the quote stays open, the message must name the line where it opened, even when earlier quoted cells already spanned CRLFs.

Other code has to follow. `FCislaRadku` is kept alongside `FSeznamTextu`, and `CisloRadkuSouboru()` exposes it, so error messages from `Veta()` use the file line and not the record index. The PDF-dialog callback change in the preview tests is unrelated to this work. The transfer tests should confirm that a refused file leaves the earlier output untouched.

The table-driven test here covers these failures: an unclosed quote in the middle, at the very end, and after a quoted CRLF; windows-1250 bytes read as UTF-8; a 0xFF byte after CRLF lines; a truncated UTF-8 character; and lines over the limit in both encodings, one of them with a bare CR before it. It also checks that a line of exactly the limit is accepted. A second test checks that after a record with embedded LF and CRLF, the next record has `CisloAktVety` 2 and `CisloRadkuSouboru` 5. Its short-row message must then read "Řádek 5: očekáváno 10 sloupců, nalezeno 3".